Today anything can change a game. Any code can build a turn on a game and step it, and tests and the fuzzer write the game's position, history, match and restriction fields directly, so nothing guarantees that the board, the open turn and the move history stay in step. The move that takes the last enemy piece also stops before its record is completed, so it cannot be taken back. A finished chain lists each intermediate point twice. I want a single owner through which a game is changed, the winning move recorded whole so Undo can take it back, and each point a chain stood on listed once.

At present Turn has a public constructor over a Game&, and Game exposes position, history, velaRestriction and match as plain members. Turn writes all of them. The test fixture assigns game.position and calls turn.Begin(), sets game.match and game.velaRestriction by hand, and then drives a Turn it built beside the game. The fuzzer's Player does the same with its own Turn. Nothing ties a Turn to one game, so two could run on the same game, or the position could be swapped underneath an open turn.

I want one place that changes a game: a Play object that owns the Game and its Turn. To get there, Turn's constructor becomes private, with Play as a friend. Game's fields become private members (position_, history_, velaRestriction_), which Turn still reaches, and Play offers the setters the tests need, such as SetPosition and SetMatch. I also considered keeping the public constructor and only documenting that it should not be misused, but that is exactly the gap that lets tests write fields directly. I am not turning Turn into a nested class either, because that would drag every step rule into Play's header. CheckNoMoves leaves Turn, because deciding that a game is over at the start of a turn is the owner's job. Play is probably where it goes.

The result types do not belong to Turn. StepOutcome and StepResult move into their own header, board/StepResult.h, so that Play can return them without exposing Turn. FinishedMove gives way to Move, and EndChain, FinishHere and FinishTurn return it. Where Move is defined and whether its path already lists each point once still needs a look. The comment that said a chain names every intermediate point twice goes away. PlaysStepByStep becomes a static member of Turn: it builds Turns on copies of the game, and only a member or Play, its friend, can do that now that the constructor is private. I split its recursion into a private static StepsReplay, which takes the Game by value so that each branch gets its own copy.

The game-over path has a gap. When CheckNoPieces finds a side with no pieces, Step returns GameOver before the record gets its end, so Undo cannot take the winning move back. I add a SetRecordEnd call with the moving piece's label before returning, and update the header to say that the record is completed when the game ends. Starting the next game moves from Game::StartGame to Play.

The edge cases to watch are these. A GameOver can come from a chain's middle step, or from ChooseVictim after a choice. In both cases t.moving is where the piece stands, so the end label is right, but I will check ChooseVictim's game-over branch too. The handicap can be lifted by the count on the same step, and that order stays as it is.

The Turn tests need to move onto Play. They read position(), history(), turn().movable and TurnInProgress(). The chain test should pin the path to each point once, and the fuzzer's Player should drive a Play. Its final undo check should run MoveHistory::UndoLast on a copy of the position, since the position is no longer writable in place. I also want a test where the winning step's record has both its start and its end, and where undoing it restores the board.